When an erase starts from the main window while its item list is still being measured, the request carries a count of zero. If the user presses Stop and the count never arrives, the erase keeps waiting forever. The "stopping" text appears, but the progress panel stays up and the session never ends. Stopping should end that wait right away, erase nothing, and report the session as abandoned. The user's files should be left in place.

Today waitUntilItemsInfo loops while totItems_ is zero and countPending_ is set, sleeping 10 ms between checks. When userStopped() first turns true, it posts a "stopping" text to the progress controller once, guarded by toldStopping, and then keeps looping. The loop ends only when a count arrives or when no count can come any more, such as empty trashes or a cancelled confirmation. A stop therefore changes the label and nothing else. If the main-window list never reports, the thread spins forever and the panel never closes.

I'll remove the toldStopping flag. On userStopped() the loop will post the "stopping" text and break. After a stop nothing is going to be erased, so waiting on has no purpose. Keeping the flag and adding a timeout would still leave the user waiting after they asked to stop. Another option is for the stop path to clear countPending_, but that spreads the state across threads. Breaking where the stop is already observed is the simplest fix. I still need to check that the code after the wait sees the stopped state and ends as abandoned with totItems_ at zero, not as an erase of zero items.

The test should call askToContinue with count and size both zero and a single planted item. When kWaitForResponse fires, it answers with proceedToEraseWithArray, then calls stopAction on the progress controller 300 ms later from another thread. It then asserts three things: kStopWorking arrives within the time limit, its userInfo is empty (meaning abandoned, with no totals), and the planted file still exists.